When a capture has lost records, the file-integrity expectation counts each one twice for the no-lost-packets rule. It counts once from the "TEXT Lost Packet" row and again from the check's summary problem. Each lost record should count exactly once, so that failure totals match the real number of lost records.

In judgeFile, the feed lambda hands every kept CheckProblem of a kind to rules.incident. For a capture, checkRecordSource adds one Capture-kind problem that sums up the lost records ("N records whose bytes never all came ... left out of the records checked"). The rules also receive each lost record as its own "TEXT Lost Packet" row, so the summary adds an extra incident and the failure count comes out inflated. The fix is to skip that summary problem when feeding. I match it by a shared phrase that the producer also formats into its text, so the two cannot drift apart. I only skip it for the Capture kind, so other problems that happen to use those words still get through.

One thing to watch is the trailing "none shown: more" loop. It runs from list.first.size() up to list.count. If the summary problem was not kept because keepPerKind was already full, it still lands in that overflow, and I leave that path as it is. A test should run `expect file-integrity` on the damaged capture and check that no-lost-packets reports exactly the lost-record count, here 2 failures.